Strings decoded from JSON keep invisible control characters and bidirectional formatting marks, such as a bell or a right-to-left override. When a record is printed, these garble or visually reorder the terminal output. Decoded text fields should come out without such characters, so the printed record reads exactly as the visible text.

Today the reader copies decoded string content through as-is, so a `\u202e` override, a `\u2066` isolate or a `\u0007` bell reaches the formatted line. The existing DecodesExactlyOrNamesTheFirstFailingKey table expects the second item to print as "Build" and "/web,/db". I am feeding it "Bu\u202eil\u0007d" and "/w\u2066eb" while keeping that same expected output. The point is that these characters get dropped silently. They should not make the record fail with a key name, because one stray mark in a name should not throw away the whole listing.

I want the filtering done where strings are decoded, not in the printer. That way every string field gets the same treatment, including elements inside arrays like `names`. It probably also applies to nested values such as `repo.owner`, but I still need to check that those go through the same path. The filter has to act on the decoded code points, after `\u` escapes are resolved. It should cover C0 controls and the bidi override and isolate ranges. I still need to decide whether tab and newline count as controls here. The test pins that both a scalar field and an array element are cleaned, and that the surrounding ASCII stays intact.